The inventory window's on-screen state currently lives inside the player's inventory. That state includes whether it is open, its position and size, the outline animation and its picture. So the pack data and the window that shows it are one object. The picture is prepared with the inventory whether or not the window is ever shown. A new inventory also drags window state along with it.

The window should be its own piece of interface state. Its picture should load the first time it is opened and be kept for later openings. There should be a way to reset it to closed and unloaded, for example between tests or games.

Right now `Open`, `Close` and `Draw_Window` all take a `TInventory&` and work on its fields. `Open` sets `gui` to 1 and centres `X1/X2` and `Y1/Y2` on `x + WIDE / 2` and `y + HIGH / 2`. `Close` zeroes `gui` and `PopUpLoop`. `Draw_Window` runs the outline through `Draw_Pop_Up_Outline`, then draws `inv.GFX` offset by `INVENTORY_FRAME`, shades it, and prints `inv.Gold`. Every caller, whether key handling, the inventory button, the pointer's focus test or the scene setup, reaches the window through `PInv`. The window's geometry and picture therefore depend on an inventory object existing and having been given its picture. That mixes model and interface, and it ties the window's lifetime to the pack's.

I'll pull the window fields into their own struct with a single global instance and a reset function that assigns a fresh default. The struct gets a `Load` that reads the picture from `GFXpath + INVENTORY_WINDOW_FILE`. It takes `WIDE` and `HIGH` as the image size minus one, centres the outline corners, and sets `XStep` and `YStep` to a tenth of the half-size using integer division, as before. `Open` calls `Load` only when a `Loaded` flag is false, so later openings keep the same picture. I could keep the fields on the inventory and just load lazily there. But a new game's inventory would then lose the picture and the window position, and the pointer and key code would still have to go through the model. `Draw_Window` now takes the window plus a `const TInventory&`, because gold and item contents still belong to the pack.

All call sites switch to the global window: key toggles, Escape, open-all, the inventory button, and scene setup. `Draw_Pop_Up_Outline` must accept the new type, which still needs a look. Callers that guarded on `PInv` before toggling still do, since drawing needs the pack. The pointer's focus test now reads the window's `x`, `y`, `WIDE` and `HIGH` directly.

Tests should check several things. The picture is absent before the first `Open` and present after it, and `WIDE` and `HIGH` match the image size minus one. A close followed by a reopen keeps the identical picture. A reset leaves `gui` at 0 and no picture. The existing ten-outline-frames-then-picture behaviour, and the close that zeroes `PopUpLoop`, should hold on the window object.